Callers of Preferences::setValue and synchronize can drop the result without the compiler noticing, so a caller that needs to know whether a change reached disk may silently ignore a failure. Ignoring the result should be a visible, deliberate choice at each call site.

Right now setValue and synchronize both return a bool that is true once the change is on disk. Nothing makes a caller look at it, and every call site I know of but one discards it: clearStoredIdentity, linkAgentId and the storage and uninstall tests. For some of these that is fine, because a failed write is already reported and stays cached for a retry. But the return value means something, and a caller that needs it could lose it without anyone noticing. Marking both declarations [[nodiscard]] lets the compiler flag every discard. I prefer this to dropping the return value, since the storage test still checks synchronize with EXPECT_TRUE. I update the header comment to say that a caller needing no more than the report casts to (void).

Every existing discarding call then needs an explicit (void). In the agent code I add a short note that failures are reported, so the reason is clear at the call site. In the tests, the calls that are only setup get (void) too, and the EXPECT_TRUE(synchronize(...)) assertion stays as it is. pathForDomain has no side effect to lose, so I leave it without the attribute. No behaviour changes, so no new test is needed. What matters is that the build stays free of warnings where those are treated as errors.